A KIR temperature between -0.1 and 0, such as -0.05, is displayed with a minus sign ("-0.0C") when it should read "0.0C", since the value cuts towards zero. Such a reading should show "0.0C" and be covered by a test.

The parameterised cases pin how temperatures are formatted. For sensor type 0 (air) the value rounds: 23.46 gives "23.5C". For type 3 (KIR) it cuts towards zero: 23.46 gives "23.4C" and -12.37 gives "-12.3C". At -1000.0 the result is the no-reading string "----C", while -999.9 still prints. Fahrenheit conversion happens before the cut. No case yet has a negative value whose magnitude is under one tenth. Probably the formatter keeps the sign separately or splits the value into a signed integer part and a tenths digit. Cutting -0.05 then gives a zero integer part, and the display either drops the sign or shows a stray "-0.0".

I want a case, KirIntegerPartOfNegativeHundredth, that takes -0.05 in Celsius and expects "0.0C". Cutting towards zero should give a true zero with no sign. The formatting code probably needs a look so the minus sign is only emitted when the cut result is nonzero. The existing -12.37 and -999.9 cases must still pass so negatives keep their sign.